Running a single command-line command such as `quenda-ctl info` is slower than it should be. On connecting, the link sends the full set of reads it uses for the interactive window, and `info` then waits for them to finish. Some of those reads, such as the expert record, are ones `info` never uses. A command should put only the reads it actually needs on the line, so that short commands return quickly.

Today the command-line session creates its link with the default TthdCom options. When the device answers, RaiseOnConnect releases or drops the held writes along with rqOnConnect, so the usual set of connect reads goes out. Session::awaitAnswer then waits until a Config record has been stored. That wait exists only so the command's own raise is not overwritten by the link's raise. The result is that every command, `info` included, pays for reads it may not need, such as the expert record (85). My plan is an optional connectReads in TthdCom::Options, defaulting to rqOnConnect. The session sets it to zero, since each command reads through Session::read anyway. awaitAnswer can then return as soon as the window reports connected, or when a bootloader answers if that is allowed. The GUI keeps its behaviour. Its brace initialiser for Options becomes named field assignments, though the new member, left out of the braces, would be none and would not affect it either way. Trimming rqOnConnect itself would hurt the window, which needs those reads.

The existing test checks that GetInfo (81) and GetConfig (82) are each read exactly once per run for `info`, `clock` and `export`. It should also check that `info` never sends 85. A fast fake device could hide a stray read, so the test device should run at line speed; an unneeded read then has time to reach the wire and get caught. The test helpers need a lineSpeed switch on the simulator's server config.